When a fault escapes the body of an FFI entry point, the process should print "uncaught panic at ffi boundary" and then abort. In optimised builds it can end with no report at all, because it dies through the runtime's terminate path instead. The boundary guarantee should hold at every optimisation level, link-time optimisation included, so that every such fault is reported before the process ends.

Today `run_at_boundary` is `noexcept` and wraps its body in `try`/`catch (...)`. An armed `BoundaryTrap` destructor calls `write_fault_report` and then `std::abort`, and the catch body also just calls `std::abort`. The compiler can see that both paths never return. It may then decide that no exception can usefully reach the handler and drop it, leaving only the `noexcept` boundary. With no handler, the unwinder's search phase finds nothing and terminates before any cleanup runs, so the trap destructor and its report are skipped.

To stop this, I am moving the report-and-abort into an out-of-line `spring_trap` that is deliberately not `[[noreturn]]`. It aborts only behind a volatile flag, so no optimiser, whole-program ones included, can prove it never returns. For the same reason I am dropping `noexcept` from `run_at_boundary` and from the wrappers such as `mysum_wrapper`, header and definition both. The catch body now returns `nullptr` instead of aborting, so it is a real handler the compiler must keep. Wrappers that are probably generated elsewhere need the same `noexcept` removal, and `<cstdlib>` moves to the file that now calls `std::abort`. A test should throw a fault from a boundary body in an optimised, ideally LTO, build and check that the report is written and the process aborts.